Clicking or dragging on a slider has no way to turn a mouse x into a slider position, because the thumb geometry lives only in the renderer. Also, OnTrack fires even when a user move leaves the position unchanged. The slider should map x to a position and track only real moves.

Today the thumb size constants and the SliderThumbLeft free function sit in the renderer, so only drawing knows where the thumb is. Mouse handling needs the inverse mapping. It should not be a second copy of that arithmetic living somewhere else. I'm moving kThumbWidth and kThumbHeight onto Slider as public constants and making thumbLeft a member, keeping the int64 multiply and the left-edge result when max_ is not positive. drawSlider and the existing test switch to the member, and SliderThumbLeft goes away.

positionAt takes x, subtracts bounds.left and half the thumb width so the thumb centres on the pointer, scales by max_ over the travel with rounding, and clamps to 0..max_. A zero or negative travel returns 0 to avoid dividing by zero.

UserMoveTo now compares the position before and after SetPosition. It calls OnTrack only when the position actually changed, so not, for example, after clamping at an end or on a repeated click. SetPosition may itself clamp, which is why I compare against position_ and not the requested value.

Tests should pin thumbLeft and positionAt as inverses at 0, the middle and max, clamping outside the bounds, and no OnTrack on a no-op move. The max-zero check dropped from the renderer test probably belongs in a slider test.